The driver sources follow no single layout. Project headers sit above system and library headers in some files and below them in others. Long conditions and calls run past a comfortable line width. Access specifiers are not indented the same way everywhere. I want every source file brought to one consistent style so that reviews show real changes rather than formatting noise, and behaviour must stay exactly the same.

In the image conversion file, the quoted project headers device_controls.h, driver_log.h and pix_ptr.h come first, ahead of leptonica and the standard headers. ConvertImage also keeps its guard on request, path and src_is_file on a single long line, and the std::string construction with its path_length fallback is another long line. The other files have the same problems: project includes placed above system ones, long snprintf and ternary lines, and public:/private: at column zero. The fix is a formatting pass over the whole tree, probably driven by a shared formatter configuration, rather than hand edits in a few files, because hand edits would drift again.

Here I move the project includes into one alphabetised group after the system headers, which puts driver_log before pix_ptr. I wrap the guard so the return sits on its own line, and I break the path length ternary. The logic stays identical. One risk is that moving the includes could expose a header that relied on something included before it, so every file needs a full build. No new test is needed. The existing conversion tests should still pass unchanged.